When applying privileges fails, or setting privileges from the menu fails, the error box title is a fixed English placeholder ("ApplyButtonError" or "Set Prives Error"). These titles should come from the application's string resources, like the other dialog text, so they read properly and can be localized.

Right now applyPrivileges and mnuSetPrivilege_Click pass two inline QString constants, kApplyButtonError and kSetPrivesError, as the caption of their critical message boxes. The message body already goes through ctx.strings by way of closing.appendedTo, but the caption stays a raw literal. One literal is a typo-looking "Set Prives Error" and the other is an identifier-like "ApplyButtonError", so users see developer text and nothing can be translated. I'll look the captions up instead with ctx.strings.GetResString using resource ids from the StringIds header, ApplyButtonError and SetPrivilegesError. That header needs to be included, and the ids probably need entries there and in the string tables.

After that the two constants have no users, so I'll drop them from the header. kPrivilegesTitleString stays, since it titles the non-error boxes. Before removing the constants I still need to check that nothing else refers to them. The control flow does not change. Busy state is cleared the same way, and both paths still return early. A test should use a fake LinkDialogs to force each error path and assert that the caption equals the resource string for the matching id, with the critical icon.